The Extreme Movie Manager 5 importer builds its primary-genre link by hand: a GenreLink row, a Genre lookup, and setting PrimaryGenreID on the contents record. This probably repeats logic other importers also need. Primary-genre handling should go through the shared import path so behaviour stays consistent and is easier to maintain.

In ImportRecord, a non-empty "Genre" value currently starts a GenreLink row keyed on ContentsID and resolves GenreID through SetLookup against the Genre table. It then updates the link, makes it current, and copies the link's GenreID into the contents record's PrimaryGenreID. That sequence is generic bookkeeping with nothing specific to this importer, and other importers probably repeat it. I want a shared helper next to AddLinkRow and BeginLinkRow in the common base, so each importer states intent in one call. The SubGenre branch already uses the generic AddLinkRow, and the primary genre needs its own helper only because of the extra PrimaryGenreID assignment.

The helper must keep the empty-string guard, because I pass the genre through unchecked. It must also preserve the order: Update and MakeCurrent happen before the link's GenreID is read back, in case the lookup creates a new Genre row. A test should import a record with a genre and one without. It should check that exactly one GenreLink row exists and that PrimaryGenreID matches its GenreID, and that the empty case leaves both untouched. Other importers with the same inline block are worth checking too.